The save test for the item editor has become hard to read and extend. Each case is spread over eight parallel data columns, fed through two ad-hoc helper lambdas. The test forks and waits on the child by hand. It keeps its own file read and write helpers next to the project's text-file code. It checks a saved database only by loading it back and listing names and measures. I want each case to read as one short line that states only what differs from a typical save. The saved database should be checked byte for byte, and the child-process plumbing should be shared rather than rewritten here.

Today save_data declares eight columns: counter, database, occupied, fileSizeLimit, newItem, failure, counterAfter and items. The saved and failed lambdas fill them positionally. Most rows repeat the same counter of five, and several repeat the same three-item database or the same "Fig" item. save forks, sets a file size limit only when it is above zero, and exits with the failure code, or 99 when the database was not restored. The parent then checks the result with waitpid. Success is checked through itemsIn, which runs the real loader and turns each row into "name measure". That check passes a loader bug through and ignores line endings, quoting and encoding.

I'll replace the columns with a single Save struct whose members carry defaults for the common case. Those defaults are the Apple/Bread/Cheese database, the name "Fig", no failure, a counter of "5\r\n" going to "6\r\n", no occupied name, and RLIM_INFINITY as the file size limit. Rows then use designated initializers and name only what differs. The remaining rows spell out the first three members positionally. Leaving members out trips -Wmissing-field-initializers, so I'll silence that warning for this file. An infinite default limit lets the child call setrlimit unconditionally, which removes the "0 means none" convention.

Next, databaseOf takes a "|"-separated string and marks the new item with a leading "*", measured "new" where the others are "old". The expected database becomes databaseOf(save.items), so success compares exact bytes against what recordText and TextFile::encode produce. Setup and read-back go through TextFile::writeAtomically and TextFile::read, with "-" meaning "no file" in both directions. Because "-" encodes to itself, one bytesOf lambda covers the missing case. The fork, wait and exit-status code moves to runInChild, which I'll take from childprocess.h. The child hands back the failure number as bytes. I still need to check how that helper reports a child that crashes or never reports, so that a crash fails the comparison rather than hanging the run.

Some edge cases need care. An empty name is written "*" and must survive the split. SkipEmptyParts keeps "*" because it is not empty, and an empty items string yields an empty database. In the "empty database" row, {} gives an empty QByteArray, which is written as an empty file, not "-". Where the counter folder "dblog/" is occupied, the counter reads back as "-". The backup's name comes from counterAfter.trimmed(), which replaces the old chopped(2).

On failure I'll stop excluding dblog from the file list. The counter either keeps its file or never had one, so the set of names stays the same, and its contents have their own check. Comparing diet byte for byte against the original also shows that the database was put back. Two rows drop out of the table: the unsorted-file insertion row and the "counter 7 with diet7 taken makes diet8" row. I want to confirm that losing them is intended and not an oversight. The second sits oddly next to the row where diet7 is taken with counter 6 and the save fails with BackupNotMade.

The test should pin down several things. It should check ordering by upper-cased code-page values (Š, Ÿ, É against Œ, À, Ï), that an equal name goes after the existing one, and that an empty name goes first. A comma name must stay quoted, and quotation marks inside a comma name must be refused with the counter untouched. A missing counter starts at zero. Each failure must leave diet exactly as it was, add no stray files, and leave the counter at the expected value. A full disk is simulated by a 40-byte limit.